Every surface currently carries a full per-vertex rim-direction array, even a closed solid that has no rim at all. That wastes memory on large meshes. A surface should hold rim directions only when rim detection actually finds a rim. Matching must behave exactly as before when a surface without rims holds none.

Today Surface::allocate_vertex_arrays assigns rim_direction to the vertex count for every surface, so a sphere with no rim still holds one zero Point3 per vertex. The better place to size it is record_chain in the rim search. That function already runs only when a rim chain is found, so it can assign rim_direction to vertex_count zero vectors when the size differs, and allocation stops doing it. I could instead clear the array after detection finds nothing, but then it would still be allocated up front for nothing. Any code that reads rim_direction, such as rim-to-rim matching, must not index it on a surface whose rim_vertex_count is 0. Test helpers that fill on_rim by hand now need to size rim_direction themselves.

The rim tests should pin down the contract. A closed sphere ends up with an empty rim_direction. A cap's rim_direction is sized to its positions. Matching should be run both with and without the unused directions and give the same results, including for an HR surface without rims.